The device dialogue can read the trip list from the Torkon, but it cannot download the trips themselves. Picking a trip, or several at once, should fetch each trip's data in turn. When the device stops sending, the dialogue should recover at a lower speed, and a trip that fails should be reported clearly instead of hanging.

Tick() is a step machine driven by the 100 ms timer. Today it handles the settings/trip-list steps and the close step 97, so there is nowhere for a download to advance. The download logic itself lives in a new file: the trip request with its echo, the worker that receives blocks, the speed switch, and the watchdog. Tick() has to sequence it. Step 1 switches speed and step 2 ends the transfer, each only once the worker is no longer busy. Step 10 calls WatchBlocks on every tick. Step 11 counts restart_ticks_ down, then finishes with Stalled and reruns the trip list. Steps 12 and 13 report an echo mismatch or repeatedly refused blocks. Step 200 moves on to the next pending trip.

I am putting these steps into the existing switch, not onto a second timer, because that keeps close (step 97) and generation checks consistent. Waiting on worker_busy stops the port from being touched while the worker still reads from it. Tests should check that a stall waits out the restart ticks before it reruns the list, and that each failure step produces its text only after the worker ends.